Widgets that keep a cached picture of each face they show, keyed by their current state, can already tell which part of them changed between two kept faces. That answer is worked out every time by converting both pixmaps to images and comparing them pixel by pixel. A level-style widget moves back and forth between a few neighbouring values, so the same comparison is repeated over and over and wastes time on every update. The answer for a given pair of states should be worked out once and reused. It must never go stale when the cached faces are thrown away.

Today `changed_part(from)` looks up the kept pixmap for the current key and the one for `from`. If either is missing it returns the whole rect. Otherwise it calls `differing_part` on both `toImage()` results and scales the result by `m_ratio`. Nothing from that work is kept, so a widget flipping between two or three values pays for two image conversions and a full pixel scan on every step, even though the faces themselves are already cached in `m_faces`.

I'll add a second hash keyed by the pair of keys, before and after, holding the scaled rect. A hit returns it at once, and a miss computes the rect and inserts it. The rect is only valid while both faces are the ones it was measured from. So every place that clears `m_faces` has to clear this hash too: `changeEvent`, `resizeEvent`, the ratio change in `kept_face`, and the overflow case in the paint path that refreshes the face. I'll route all four through one helper so a later change can't clear one without the other. The look-up happens only after both faces are confirmed kept, so the whole-rect fallback is never cached.

I considered caching per face instead, or keeping an LRU. A plain size cap is simpler and matches how `m_faces` is already bounded at `most_faces`. Past 1024 entries I just clear the hash. With 128 faces at most, the pairs could exceed that, but neighbouring levels won't come near it. The pair is ordered, and that is fine because the direction is part of the key. A test should check two things. Repeated calls for the same pair return the same rect. After a resize or a palette change the rect is measured again, not served from the old entry.